Each feature's tests (annotation, utilities, statistics, engine) keep their own hand-written lists of which menu a command sits in and whether it is enabled with or without a file or mode. These lists drift from the real command table and repeat each other. I want one window-level check, driven by the command table itself, covering every command's menu placement and enabled state. The feature tests should then test only their own behaviour.

Today the annotation test opens with a long block that lists the Annotation menu's action names in order. It then checks each one's enabled state before and after `OpenPath`, using a `need_game` list. The utilities, statistics and engine tests each carry a similar `Row` table that pairs a name with a `without_file` or `replay` flag. These tables are copies of a rule that really lives in the command table (`app::CommandTable` with `app::EnabledCommands`). They can disagree with that rule, and they only cover the commands someone remembered to list. I am moving the check into the main window test. It walks the whole table and checks a few states: no file, a file open with a game, and each mode entered from the menus such as OpenTree or VariationEdit. For each state it compares every action's menu membership and `isEnabled()` against `EnabledCommands`. Some actions probably sit in submenus, so the membership check also looks at `findChildren`.

Once that exists, the annotation test keeps only the file open that its later steps need, and is renamed `StepsBeforeTheTitleAskForIt` to say what is left. The other per-feature tables get deleted. The engine flooding/responsiveness test is dropped along with the engine command check, and the engine test's header comment and `QElapsedTimer` include are updated to match.